The C++ sources are formatted inconsistently. Some statements wrap at a narrower width than the rest of the code uses. Some one-statement catch handlers and lambdas take three lines while others take one. Some short factory functions cram several statements onto a single line, and neighbouring trailing comments are not aligned. Running the formatter over the tree therefore rewrites unrelated lines, which makes real changes noisy to review.

Every touched source should match the project's formatting style, so that the formatter leaves the code as it is. Nothing about behaviour should change.

In this command-line file, several statements are wrapped more tightly than the width the rest of the code allows. These are the `to` path computation in `moveRelativePaths`, the three-way declaration of `id`, `name` and `text` in `applySetting`, and the trace observer lambda in `commandRun`. The try/catch blocks around creating `RunControl` and around `saveFile`, in both `commandRun` and `commandSet`, spread a single `fail(e.what())` over three lines. None of this is wrong as code. It just differs from what the formatter now produces, so any later edit near these spots would pick up unrelated reformatting.

The cause is the style rules versus the checked-in text, not the logic. The fix is to reformat the files to the style rather than hand-tune individual lines. Hand edits would drift again. Loosening the style to match the old wrapping would make the code still be reformatted wherever it had already been written the wider way. I apply the same pass to the other sources it touches. That covers the fuzz entry point's catch, the `JWireValue` factories (split into one statement per line), the output error message in `JDiagram::link`, `unlink`'s `drop` lambda, the comment alignment in the diagram header, and the `JModuleObj` area helpers. It also covers the unsigned-overflow check and the catch blocks in `loadText`. This keeps the tree in one consistent state at once.

The risk in a reformat is an accidental semantic edit, so I keep to whitespace and line breaks only. For example, the `fs::absolute(..., ec)` call must still pass `ec`. The conditional in `fromJson` that maps out-of-range unsigned values to an empty `JNode` must keep the same operands and comparison. The `JDiagramError` message strings in `link` must concatenate to the same text. The catch handlers keep the same exception types and the same `fail`/`throw fail`/`return 0` bodies. Only their layout changes.

No new tests are needed, since behaviour is untouched. The existing tests should pass as they are, including anything that compares error message text such as the "does not exist (it has N outputs)" strings. A formatting check that runs the formatter in dry-run mode and fails on any change would pin the result down and stop the drift coming back.